The server's reader pool ties up one reader thread per connection, even when the client is silent. Many idle clients therefore exhaust threads or force a new thread per accepted connection.

A second problem comes from sending. A thread sending a reply can block behind another thread's send, so one client that never reads its replies can stall the threads serving everyone else. Its connection also keeps being read while its replies pile up.

Starting the minimum number of readers relies on sleeping and polling.

What is wanted: idle connections hold no reader; a circuit with input never waits behind requests already in service; a slow client cannot stall other work; shutdown releases every waiting circuit.

Today a circuit handed to the pool is put in a per-level queue, and a reader takes it and then blocks reading from it. A reader therefore stays with that connection until a message arrives, whether or not the client ever sends anything. To keep up, wq_pool_accepted compares idle readers against queued circuits and spawns a reader dedicated to the new circuit when at most _min_recursion would be left. Readers count themselves in readers(0) only after they start running. That is why wq_orb_pools_start_readers spawns a reader and then polls up to 1000 times with a sleep, waiting for the count to catch up.

The pool side changes alongside this. The queue now keeps circuits with a pollable descriptor and no buffered input in an epoll set, and hands such a circuit to a reader only once input or end-of-stream arrives. That lets me rewrite the policy in this file. An accepted circuit simply goes into the pool, and a general reader is started only if at most the minimum are idle. To remove the counting race, the starter counts the new reader as both a reader and idle before spawning it, and rolls the counts back if the spawn fails. The reader therefore skips its own first idle increment. With that in place, start_readers reduces to a loop that spawns while fewer than the minimum exist, with no sleeping. I considered keeping the per-circuit dedicated spawn, but with a poller it would only produce readers that idle on one connection.

A circuit should never wait behind requests in service. So when a reader takes a circuit and its decrement leaves no idle reader at level 0, it starts another general reader to watch the poller. Band readers are left alone here, because their threads are managed through wq_ensure_band_threads.

On the reply side, the old path calls c->send, which takes send_lock_ and can block behind another sender. On error it fails the circuit and shuts the net down. I am switching to send_reply instead. That call queues the reply when a thread is already sending, so that sender delivers it as well, and the circuit's own failure handling covers the timeout case. When a reader finishes a request and would hand the circuit back, it first asks pause_reading. If too many replies are waiting, the circuit is not returned. Instead the sender that drains the queue reports resume, and the circuit goes back through a level encoding: 0 means the general pool, and b+1 means band b. I store that level on the circuit because the sending thread does not know which pool the circuit came from. The ordered-oneway early return stays ahead of all this. I clear circuit_ before the pause check in case the reply thread resumes the circuit concurrently. The log on an exception stays, and resuming happens regardless of whether an exception occurred, since the circuit still has to leave the paused state.

Shutdown needs one more piece. A circuit parked in the poller holds the pool's reference but is in no queue, so get_after_shutdown will not return it. Under _wq_gate I walk the server circuit list, take every circuit whose in_poll flag I manage to clear, and drop its reference before draining the queues. The exchange on the flag ensures that only one party takes such a circuit.

Tests should cover several points. Many silent connections should not grow the reader count beyond the minimum plus one spare, while an active client on the same server is still served. A client that stops reading replies should pause and then resume once it reads again, without blocking other clients' replies. start_readers should reach the minimum without delay, and a failed spawn should leave the counts unchanged. Shutdown with polled circuits should release all of them, with no leaked references.